Long news articles open blank because the article HTML is loaded inline, and that route stops at 2 MB of URL text. Any article size should display. The back button should first step back through pages visited inside the article's web view and only then leave the screen.

Right now the screen calls setHtml with the article content. It sets m_articleLoadPending so it can recognise the article's own first load, and it keeps m_articleURL so back and reload work. The inline document ends up as a data: URL carrying the whole article, and an inline document is capped at 2 MB of URL text. A long article, for example 900,000 Chinese characters, is over that cap and shows nothing. Chunking the content or trimming it is not a real fix. Instead I'm serving the HTML through a custom "qmarticle" scheme handler, keyed per screen and dropped when the screen is destroyed. The scheme has to be registered before the first web view starts the engine. With the URL now coming from the handler, the pending flag goes away, m_articleURL holds the served address, and an articleURL() accessor exposes it.

Once the page has a real URL, links can build history inside the view. So I'm adding a goBackWithin() override, hooked to a new virtual on the base controller that backClick consults first. It probably steps back through the web view's history and returns false when there is nowhere to go, letting the pop happen. The navigation decision also has to reject another article's qmarticle URL, just as it rejects foreign data: documents. Tests should check that a 9,001-paragraph article renders, that "qmarticle:999999" is refused, and that the wait helpers expect the qmarticle scheme.